The rule-based evaluators and the opening steps thread a yield callback through every call and return optionals. Only the search now needs cancelling, and it has its own stop token. Callers unwrap results that can never be empty. The rule-based paths should be plain, non-cancellable functions.

Today LinePotential takes a YieldHook, calls it once per unit in the first pass over the units of side -side, and returns std::optional<int> so it can report abandonment. CountThreats, CountWinningCells and RunOpeningSteps do the same, and RunOpeningSteps has an Abandoned result. The battle seam shows what this costs: ruleMove passes a default YieldHook and dereferences the optional, noting that only a yield that says so makes a rule-based strength give up. The search is moving to std::stop_token, so the yield hook has no real user left on these paths. These are short scans over the board. Cancelling them buys nothing, and the optional is just noise.

I'll make LinePotential return a plain int and drop the yield parameter, the optional and yield_hook includes, and the sentence in the comment about yielding. CountThreats and CountWinningCells change the same way. RunOpeningSteps loses Abandoned, ThinkAfterOpeningSteps returns a Decision, and ThinkEasy stops wrapping its result. ComputerMove and the other strengths' call sites still need a look so they compile without the hook. A test should pin down that LinePotential totals are unchanged for a few boards, including rays closed by the other side or by terrain, which count nothing.